The serial port has two platform implementations, and each one carries its own copy of SerialPort::ApplyParams and SerialPort::GetSerialParams. Apart from how the device is touched, the copies do the same work in the same order: they decide when to close the port, which error and context text to record, when to give up without closing, and when to remember the applied settings. Duplicating that logic invites the platforms to drift apart. The wanted outcome is one shared definition of this behaviour, with each platform supplying only the device access. Callers should see no change in results or error reporting.

Today the POSIX ApplyParams reads the line with Probe. If the descriptor is negative or the read fails, it closes the port and records IO_OPEN_ERROR with "Can't GetCommState". When Check rejects the settings it returns false without closing. When Apply fails it closes and records IO_PARAM_ERROR with the errno. On success with Remember set, it stores the settings in Applied and sets HasApplied. GetSerialParams rejects a null record, then reads or closes with IO_OPEN_ERROR. The Windows copy has the same shape built on DCB and GetLastError.

To separate the branching from the device access, I will have each platform expose an ApplyLine that reports how things ended, not a plain bool. A bool cannot tell apart the four cases the caller must handle differently: unreadable means close with an open error, invalid means return false and leave the port open because Check already recorded the error, refused means close with a param error plus the platform code, and done means remember if asked. So I am adding a four-value enum and an unsigned long out-parameter for the failure code, which also covers a DWORD. On POSIX the int errno is cast into it, so the shared message will probably format it as unsigned where it used %d before. For non-negative errno values the text stays the same. ReadLine only needs success or failure. The closing, the null check, the Remember bookkeeping and all Error::SetWithContext calls move to the shared SerialPort code, which still has to be written there. Close belongs to SerialPort, so it should not move into the host helpers.

Tests should pin down four things. Invalid settings leave the port open. A closed port yields IO_OPEN_ERROR. A refused apply closes the port and records IO_PARAM_ERROR. A null record to GetSerialParams yields IO_PARAM_ERROR. They should also check that Applied is stored only when Remember is true.